The receipt (príjmový doklad) spells its total in words only as whole euros. The previous code rounds the amount to a whole euro before spelling it, so cents are dropped, and a sum like 926.79 € shows a different figure in words than in digits. The receipt should spell the exact amount in Slovak: euros and cents, with the correct noun forms for one, two to four, and more. It should also handle zero and negative amounts.

Right now VyplnPrijmovyDoklad builds the words with SumaSlovom of the total after ZaokruhliNaCeleEura, so anything below a euro disappears. SumaSlovom takes a digit string and already appends " eur". The receipt is moving to a RozpisSumy held in Centy, so the spelled amount should come from an exact cent count rather than a double. I'll add SumaSlovomCenty(Centy). It splits the magnitude into euros (a / 100) and cents (a % 100) and spells each part that is non-zero. The two parts are joined with a space. A negative amount gets "mínus " in front, and zero gives "nula eur".

The grammar is the tricky part. For 1 to 4, Slovak needs fixed phrases: "jedno euro", "dve eurá", "tri eurá" and "štyri eurá" for euros, and "jeden cent", "dva centy", "tri centy" and "štyri centy" for cents. Those numerals also differ by gender, so I hardcode the four forms per noun. For any other count I reuse SumaSlovom, chop its trailing " eur" and append the plural noun ("eur" or "centov"). That keeps one number speller instead of a second copy. The caller switches "suma_slovom" to SumaSlovomCenty(rozpis.spolu()). The tests should pin down 1 and 2 for both nouns, cents alone, euros alone, mixed amounts like 92679 and 2105, zero, and a negative whole amount.